The Chinese lexicon and segmentation dictionary read too many ordinary sentences wrong. A character's reading follows whichever phrase weighs most in libchewing. So 嗎 on its own comes out as ㄇㄚˇ from 嗎啡, and 什 comes out as ㄕㄜˊ from 什麼. Particles such as 嗎, 呢, 吧 and 們 should read in the neutral tone on their own, and a few characters should take the reading they have alone. Reduplicated adverbs followed by 地 (慢慢地) are missing. Some rare or uncommon phrases win segmentation ties against far more frequent words, for example 很高 beating 高興 in 很高興 and 我相 beating 相信 in 我相信. The build summary should count all of this.

At present the lexicon builder chooses each character's reading in ChooseCharacterReading. It takes the candidate that carries the most phrase frequency. A neutral-tone reading gives way to the same syllable with a real tone. This works for most characters but fails for particles. 嗎's neutral reading carries almost no weight, while 嗎啡's ㄇㄚˇ carries 900, so the character alone gets the tone. 什 has the same problem, because 什麼's ㄕㄜˊ outweighs 什錦's ㄕˊ. 你好嗎 also comes out of libchewing with a tone on 嗎, which is wrong as speech.

I want an override that runs before the weighing. The first part is a fixed list of particles and neutral suffixes. For these I pick the most-weighed neutral candidate when one exists. 嗎 is the one particle that also reads neutral at the end of a phrase. The second part is a short table of characters with the reading they have on their own. That reading is used only if it is one of libchewing's candidates for the character, so the table never invents a reading. I prefer a curated list to a new general weighing rule. A general rule would move thousands of characters whose current readings are right. A list keeps the fix narrow and easy to check. Phrases that contain these characters otherwise keep their own readings: 嗎啡 keeps ㄇㄚˇ and 酒吧 keeps its tone. The test has to check both sides, meaning the character's override and the phrase's own reading. It also has to check a count readOnTheirOwn of three for 嗎, 吧 and 什. Because the lists hold UTF-16 literals, Big5Of needs a u16string_view overload, and the utf8 version can forward to it.

Adverbs in 地 come next. Every reduplicated phrase gets 地 appended in the neutral tone, with the same frequency as the phrase. 地 itself must still read ㄉㄧˋ as a character, which is why it is not in the particle list. Kinship words such as 媽媽 end in a neutral syllable and are not adverbs, so the rule skips phrases whose repeated syllable turns neutral. The test checks that only 慢慢地 is made, that its reading is ㄇㄢˋ ㄇㄢˋ ㄉㄜ˙, and that its frequency is 300.

In SelectSegmentationEntries, phrases that the characters already read right are kept as words when there is room. That causes trouble when such a phrase overlaps a much more frequent word in a tie. 很高 wins over 高興 inside 很高興 and leaves 興 with its character reading ㄒㄧㄥ. So I leave out uncommon two-character composed phrases that would win a tie against a word five times as frequent which reads otherwise. 高高, at 1200, is common enough to stay, and 很好 hides nothing. A second rule covers phrases the characters read wrong. One of these is left out when it is rare, seen fewer than ten times, and the word it hides is at least a hundred times as frequent. The test for this rule probes both boundaries: a frequency of 99 against 1, and a phrase count of 10. Both new exclusions go into heldOut so that they are written out with the others. They also get counters, shadowingPhrases and rareHidingPhrases.

The tie case needs an end-to-end check. I can build a SegmentationDictionaries from the selected entries and run SegmentRun on 很高興. The result should be ㄏㄣˇ ㄍㄠ ㄒㄧㄥˋ, which proves the tie now resolves to 高興.

Last, the summary written by WriteChinese has to report the new counts: readOnTheirOwn, adverbsWithDe, shadowingPhrases and rareHidingPhrases. The held-out wording should now say that phrases are held out over capacity or by the tie rules. The comments at the top of both headers should describe the new behaviour.